A text field or text view whose delegate refuses to end editing stays first responder, with the keyboard up, even after its screen is replaced, an ancestor is removed, it moves out of any window, or `endEditing(true)` forces editing to end. It should stop editing in every one of those cases: the delegate hears that editing ended and the keyboard hides. Moving it within its window should keep it editing. Rendered screen images should also show the keyboard across the bottom while an input is edited. Button titles should take insets so a title can sit over its image.

Today `endTextEditing` returns true at once when the input is not first responder. Otherwise it asks the delegate's `shouldEndEditing` and returns false on refusal. Only then does it call `View::resignFirstResponder` and run the `ended` callback, which clears `editing_`, tells the delegate, and posts the keyboard frame. `TextField::resignFirstResponder` and `TextView::resignFirstResponder` both go straight through it. There is no path that skips the delegate, so a delegate that always refuses keeps its input editing after it leaves the window. That input is a first responder nobody can see, with a keyboard still reported on screen.

I want one helper with an `ask` flag, not a second copy of the resign logic. The ordering (guard, keep-alive through `shared_from_this`, resign, then `ended`) is the same either way; only the delegate check differs. Each input gets a private `endEditingAsking(bool)`. `resignFirstResponder` passes true and returns the delegate's verdict. A protected `forceResignFirstResponder` override passes false and returns nothing. The base view code that detaches views from a window, and `endEditing(true)`, probably call that virtual, but I still need to confirm that every detach route reaches it: replacing the root view controller, removing an ancestor, and re-parenting into a view that has no window. A move inside the same window must not call it.

The screen images need to know whether a keyboard is showing and what it looks like. A free function `shownKeyboard()` takes `View::firstResponder()` and requires it to have a window and to be an editing `TextField` or `TextView`. It returns the input view, and for a field also the accessory view and `keyboardType()`. The frame runs along the bottom of `Screen::bounds()` with height `keyboardHeightFor(inputView, accessoryView)`, so it matches the frame the keyboard-frame notifications report. The renderer then draws the input view, or system keys chosen by keyboard type, under the accessory view. A text view has no accessory view or keyboard type, so those stay empty and default.

The button change is small. `layoutSubviews` currently gives the title the button's bounds minus the image width on the left. A stored `titleInsets_` shifts and shrinks that rect, and width and height are clamped at zero so large insets cannot go negative. A negative left inset as wide as the image lays the title over the image. The setter calls `setNeedsLayout`. The header gains the getter, setter, member and declarations.

Tests should pin down the leaving cases with a delegate that always refuses. First, check that `resignFirstResponder` returns false while the field is still in place. Then, for each way of leaving, check that `isFirstResponder` and `isEditing` are false, that `didEndEditing` fired exactly once, and that the last keyboard-frame notification puts the top at the screen height. A move within the window should leave everything unchanged, with the keyboard still at screen height minus `kKeyboardHeight`. A screen-image test should render a field with the system keys and again with a custom input view. It should check that the pixel just above the keyboard's top is still white, that the keyboard fills the area just below it, that the input view's colour appears, and that the keyboard is gone after resigning.